The Debian package installs the game's program in /usr/games, but only a program in a "bin" folder next to "share/quillmarch" is treated as installed. An installed game in /usr/games is therefore taken for an unzipped copy and keeps its data beside the program instead of in the per-user folder. The games folder should count as an installed layout too.

The data-folder test builds a fake tree under a temporary directory: "unzipped game", "usr/bin" next to "usr/share/quillmarch/demo", "opt/bin" with no share folder beside it, and a read-only "ro". It then checks which kind of folder data_folder_choose picks for each program location. A program in "usr/bin" gets DATA_FOLDER_USER because data_folder_installed sees a last component of "bin" and a share/quillmarch sibling. The header comment already says the Debian package sits in this layout, but that package uses /usr/games. The installed check only knows "bin", so a /usr/games program falls through to DATA_FOLDER_PROGRAM whenever its folder can be written.

I want the installed check, and the demo-set lookup that walks "../share/quillmarch/demo/qmch.zip", to accept "games" as well as "bin". In this test I create "usr/games" in the same mkdir and add a case for "usr/games/" that expects DATA_FOLDER_USER with the per-user path, just like usr/bin. I keep the "opt/bin" case, with no share folder beside it, as it is. That case guards against matching on the folder name alone. The header comment needs the same wording change.